When a sheet is saved, the file does not record whether grid lines and row/column headings are shown. After reopening, or in Excel, those view settings come back at their defaults, whatever the user chose. The saved file should keep both settings so the sheet looks the same after reopening.

The comment below SaveResult lists what the saved file holds. That is cell values, the formats of cells that have a value or a visible border or fill, column widths, hidden columns and row heights. It says nothing about the sheet's view options. So whether grid lines and headings are showing is probably lost on save. That is what I am adding to the writer. The file format most likely has a window or print-options place for these two flags. I still need to check how the sheet model stores them and where the writer emits its sheet-level records. Then I write both flags from the sheet's current state and don't hard-code defaults.

The comment has to list the new content, so I add it after row heights. The rule about dropping empty cells that only carry a font, alignment or number format stays as it is. A test should save a sheet with grid lines hidden and headings hidden, and one with the defaults. It should read each back, or check the written bytes, and confirm both flags come through independently. It should also check that turning one off does not change the other.